Each query about the card in the current reader reads the card again, including the PIN operations VerifyPIN and ChangePIN and the certificate queries. Reading the profile and certificate files costs many card commands, and callers often ask several questions in a row. The profile and certificate files should be read once and reused while the same card stays in the reader, then read afresh after the card changes. The existing return codes must stay as they are: 0 with no reader, -1 with no profile, -2 for a bad certificate index.

Today `CReader::ReadSCProfile` hands back a raw `CSC_Profile*` that the caller owns. In `VerifyPIN` and `ChangePIN`, a bad certificate index leads to `FreeProfile()` and `delete` before returning -2. On the good path the pointer goes to `CSCM_Interface`, which takes the profile and its card object. Other callers do the same cleanup through their own local deleters (`ProfileRelease`, `ProfileFree`) or by freeing by hand. Once profiles are kept for reuse while the card is present, that cleanup is probably wrong: it could destroy an object the reader still wants to hand out. So release has to go through one shared path and not be repeated in each caller.

I am introducing a single owning handle, `CSC_ProfileHandle`, and using it at every `ReadSCProfile` call site. This replaces the per-file deleters and the manual frees, so the rule for giving a profile back is defined in one place. In these two functions the handle covers the early -2 return. Where ownership really moves into `CSCM_Interface`, I call `release()` and add a comment, because the key interface owns the profile from then on. I still need to check how that destruction path fits the cache. In the CLI `openKey`, `reset()` replaces the explicit frees.

Tests that read profiles must clear the cache before and after each case, or one card image will leak into the next. The profile tests should drop their manual `FreeProfile()` calls. Tests should pin down three things: an out-of-range index returns -2 without a double release, a second query on the same card sends no further read commands, and inserting a different card gives its own profile.